When a live audio take is stopped and its file cannot be finished, the take silently disappears. This happens when the disk is full, or when writing the header, flushing or closing the file fails. No track is added and nothing tells the user. The user should get an alert that names the step that failed and the system's reason, and says where the file was left, since it still holds what was recorded. If another alert is already up, this one should wait for it.

Today `finishTake` runs the writer's `finish()` on a worker. Back on the window it decrements `takesFinishing_` and returns early unless the take was heard and written. A heard take whose file failed therefore just vanishes. The writer already keeps a `failure()` carrying the failing step and errno. I'll capture it in the completion lambda along with the path, and call a new `tellTakeNotFinished` when `heard && !*written`. That function maps the `WriteStep` (sound, header, flush, close) to a GUI text key. It formats the strerror text and the native-separator path into the message. The file is left in place.

The awkward case is a disk that fills while recording. The timer stop raises the Capacity Exceeded sheet, and the take's alert would collide with it. Rather than dropping the message or trying to show it over the sheet, I'll queue the texts in a `QStringList` and have `tellUntoldTake` pop the front only when `sheets().alert` accepts it. Each alert's completion calls `tellUntoldTake` again. `displayErrorSheet` should pass the same continuation, so that a queued take is told once the stop alert is read. This mirrors how `untoldStop_` already defers the stop message.

To test the failures I need a way to inject refusals. I'll let the window hold a `live::FileCalls` that it hands to `RecordingWriter::open`, exposed through a setter. The test should cover each step: the header, flush and close failing, and the sound write failing mid-recording. For each, it should check that no row was added, and that the alert names the title, the step, the system message and the path.